Reading a large archive maps the whole file into the process at once. That needs address space as large as the file, so very large files may fail to map on 32-bit hosts. It also leaves memory use dependent on how the system releases pages. Reading should instead keep only a bounded part of the file mapped, whatever the file's size. A file that shrinks while being read must still be reported as damaged rather than crashing.

Today takeOverFile maps the whole file with one mmap. It refuses files bigger than SIZE_MAX. viewTake hands out pointers into that single mapping and calls madvise(MADV_DONTNEED) on whole 256 KiB steps behind the position, so the process does not keep the pages. readInPlace publishes the file's base and size to the SIGBUS handler once, before installing it. I want to map a page-aligned window around the position instead, sized at least to cover the requested block, and replace it when a read falls outside it. The madvise bookkeeping then becomes unnecessary, and so does the size limit.

The catch is in this file. The mapping now moves, so the handler's copy of base and size goes stale after any remap. I have to refresh mappedFile from view_.window and windowLength after every viewTake, before the caller reads a byte. A failed remap leaves both null and zero, which is fine. Returned pointers now live only until the next call on the view, and callers probably need a look for that. Tests should cover reads across window edges, blocks larger than a window, backward seeks, and a file truncated mid-read that still yields the damaged status.